When a project file or the input form holds values that cannot be calculated with, the messages name each field with an internal label such as "Kälteleistung Q0", "Verflüssigungstemperatur tc", "Pumpenleistung" or "Verdichtertyp". The form labels those fields differently, for example "Kälteleistung", "Temperatur Verflüssigung", "Leistung Sekundärkreis Pumpen" and "Verdichter (Typ)". A user reading the message cannot easily find the field it means. Every such message should name fields exactly as the form does. This also applies where one message refers to another field, such as the condensing temperature when it judges the evaporating temperature.

When a project file is opened, the message lists each entry that cannot be calculated with as "Eintrag N (label): …". The label is a name of its own, not what the form shows. Entry 2 reads "Kälteleistung Q0", entry 40 reads "Verflüssigungstemperatur tc", entry 26 reads "Leistung Verflüssigerlüfter", and entry 24 reads "Pumpenleistung". Entries 44, 61 and 62 read "Temperaturdifferenz Verdampfer", "Strompreis" and "CO2-Emission je kWh". The list-text box for the compressor type says "Verdichtertyp". The messages that compare one field with another use formula shorthand in the middle of the sentence, such as "unter tc = \"0\"" and "Verdampfungstemperatur t0 = \"-5\"". The same names appear in the input check behind the calculate, print, annual course and design point commands.

The cause is that these labels live apart from the captions the user sees. They have drifted from the form, so a message names a field the user cannot find by its label. I want every message to use the form's caption. That means "Kälteleistung", "Temperatur Verflüssigung", "Temperatur Verdampfung", "Leistung Lüfter (Verflüssiger)" and "Leistung Lüfter (Verdampfer)". It also means "Leistung Sekundärkreis Pumpen", "Temperaturdifferenz Solekühler", "Energiepreis", "Emission CO2", "Nutztemperatur Raum/Medium" and "Verdichter (Typ)". I could simply rewrite the strings in the existing name table. It is probably better to take the names from wherever the form's captions are held, so they cannot drift again. I still need to check how the captions are stored and whether they can be read at the point where the check runs.

The shorthand inside sentences has to change too. A message that names "Temperatur Verdampfung" in front and then says "unter tc" or "rechnet mit t0 bis -7 °C" would mix two vocabularies. So the cross-reference becomes "Temperatur Verflüssigung = \"0\"". The tail becomes "rechnet mit Temperatur Verdampfung bis/ab …". The use-temperature message names "Temperatur Verdampfung" and "Temperaturdifferenz Solekühler" in the same way. These messages get longer, so the test strings have to wrap differently.

There are some edge cases. Several captions carry their own parentheses, so a project-file line becomes "Eintrag 26 (Leistung Lüfter (Verflüssiger)): …". That nests parentheses, and I accept it rather than change the caption. A booster plant's upper-stage condensing temperature needs a name that sets it apart from the normal one. "Temperatur Verflüssigung (obere Stufe)" fits the pattern. Its evaporating temperature must not be judged against a condensing temperature left over from the old upper stage. Fields whose names already match, such as "Kältemittel", "Expansionsventil", "Warmwassertemperatur" and "Temperaturdifferenz Verflüssiger", stay as they are. The entry numbers, the quoted values and the reasons ("ist keine Zahl", "liegt über 200 °C", the fluid-data ranges) must not change. Only the field names change.

Besides the code that builds these names, every test expecting the old wording has to follow. That covers the project-file tests here, the input-check test and the command start check. The English texts probably need the same treatment if they also carry their own labels. That still needs a look.

The tests should pin the full message text for each case, including the nested parentheses and the wrapped lines. They should cover the in-sentence references to the other temperature and the "rechnet mit … bis/ab" tail, in both the project-file and the input-check forms. They should check the list-text box's "Verdichter (Typ): \"Spirale\"". A booster case should show that the upper stage is named "Temperatur Verflüssigung (obere Stufe)" when its "250" lies above 200 °C.